The button for hidden lines has no hint of its own, so its tooltip is the menu item's caption. On every refresh this tip is wiped and set again, so a tooltip under the mouse can flicker or vanish. The tip should stay steady between real changes.

Today `ControlSetzen` compares the widget's current tooltip with the core's `Hint` and overwrites it whenever they differ. For `But_vdL` the hint is empty, so each pass probably clears the caption-based tip that `Drehleiste::Auffrischen` gave the button. `Auffrischen` then calls `setToolTip` on `vdL_` again without comparing it to the current tip. The tip toggles between empty and the caption on every refresh, even when nothing has changed, and the churn likely disturbs a tooltip that is on screen.

To fix this, `ControlSetzen` should react only when the core's hint itself changes. Comparing against the live tooltip is not enough, because a tip the view set deliberately always looks "different" from the core. So I record the last applied hint as a widget property and compare against that. A non-empty hint that shows up later still replaces the view's tip. In `Auffrischen` I also guard the call, so `setToolTip` runs only when the caption text really differs, for example after a language switch changes `F.vdL.Caption`.

One edge case needs a check. A property that was never set converts to an empty string, which equals an empty hint, so the first pass on a widget with an empty hint does nothing. That matches the intent. Other places that set tooltips on controls handled by `ControlSetzen` should still be checked for the same interplay.

Tests should pin down three things. Repeated refreshes leave `vdL_`'s tip equal to the caption and do not reset it. A change of caption updates the tip. A hint that becomes non-empty takes over the tip.